The screenshot rendering test covers the start screen and the answering windows, but it never renders the Access task window or the windows opened from it: the notice window and the reference-answer window. So nobody can look at how these screens come out, or whether they still do. That includes how a set's tables look in columns in the basic and simple layouts, and how the second table looks when scrolled to the top. These screens should be rendered and saved for review like the others.

The render test builds its rows in render_data, and each row is an Opener lambda that returns the Form to be rendered. Rows such as form44 just call form<T>(). The Access task window is different: no window of the program opens it. Its content depends on which set is current, which the test can set through examrun::setCurrentSet with a name like "操作题（第N套）". So I want a small helper lambda. It sets the set name, fetches Form36, calls Show and returns the window. Every new row reuses it, so the setup is not repeated.

I need rows for set 1's texts, for set 13 in its basic layout, and for set 16 switched to the simple layout via Command2_Click. I also need a second set-16 row that scrolls so the second table, titled "表“tTrain”（车次）", sits at the top of Text1. For that I find the title's block number in the document and set the vertical scroll bar to one less. That probably relies on the box scrolling per line, which needs a check if the picture looks off. The notice and answer windows are reached the way a user reaches them, through DZYJ_Click and Command4_Click on set 1's window, and then Form27 and Form51 are rendered. That is better than opening them directly, because their content probably depends on the task window having been shown.

The test needs includes for the three access forms, QScrollBar, QTextBlock and QTextDocument. Alongside this, the monkey test gains sessions that start from the task window. Its session body is factored out so that start and per-step hooks can vary. Each rendered picture should show the set's real text and tables as expected.